The trace of a functional-dependency chase step is recorded in a different shape from the general chase's equating step. One uses an "equations" list and the other uses "merges", so the JSON and text report writers have to be told separately which list to read. Both chases should record an equating step in one common shape, so that each writer has a single path for it.

Today `ChaseStep` carries its own `agreeingRows` and an `equations` vector, where `Equation` is only an alias for `SymbolMerge`. `GeneralChaseStep` stores its equations as `merges`. Because the two field names differ, the JSON writer's `equateJson` template takes the merge list as a separate argument. `stepJson` passes `step.equations` and `generalStepJson` passes `step.merges`. The report writer repeats the same split across `stepText`, `agreementText` and a templated `equationText`.

My plan is to make `ChaseStep` derive from the shared `FunctionalStep`, which holds `agreeingRows` and `merges`, and have `RowGrouping::apply` fill one in directly. Then `equateJson` can read `step.merges` itself, and the extra parameter goes away. I keep it a template rather than taking a `FunctionalStep` reference. The template needs `pass` and `dependency` from the concrete step type, and those still live on `ChaseStep` and probably on `GeneralChaseStep`, not on the shared base.

The report writer changes the same way, into a single `equateText`. The recorder and any other users of `step.equations` probably need the rename too. A test should check that the JSON output for both chases is unchanged: the same kind, pass, 1-based dependency, agreeing row groups and per-cell changes as before.